Importing delimited text into the catalog is slower than it needs to be, because every value goes through the general decoding path, whether the file is UTF-8 or the legacy Windows code page. Almost all of the bytes are plain ASCII. I want values appended faster with the same text as today in both encodings, so that large imports finish sooner.

Right now DelimitedReader::append picks a path by encoding. For UTF-8 it gives the whole byte range to m_decoder.appendToBuffer, even when every byte is below 0x80. For Cp1252 it loops over each byte and checks it against 0x80, using Cp1252::toUnicode for the high ones. In both cases the ASCII run is the common case and it is handled by the heavier path. ASCII maps to the same UTF-16 code unit in both encodings, so I can copy that leading run straight across first. After that, only the remaining tail goes to the decoder, or through the Cp1252 table for non-UTF-8 files.

One thing to watch is that the decoder is stateful, so it must only ever see the bytes after the ASCII prefix. Handing it those bytes in order is not enough on its own, since a pending multibyte sequence from an earlier call can be interrupted by ASCII that the decoder never sees. I also need m_used to come from the final out pointer on both paths, because UTF-8 output can be shorter than the byte count. The buffer sizing is unchanged and still covers the worst case. Tests should cover pure-ASCII values, accented Cp1252 bytes, and UTF-8 values that start with ASCII before a multibyte character.